The tests read the frame counter from a raw pointer plus a width, height and stride that each caller works out by hand. Frames now carry their own shape, so reading the counter should need only the frame itself. That keeps callers from pairing a frame with the wrong dimensions.

Today ReadFrameCounter takes a bottom-up BGR pointer, a width, a height and a stride. The codec tests rebuild the stride with their own copy of the round-up-to-four formula and pass it in. The decoder and the codec tests are moving to a frame object that carries data, width, height and stride together. Once they do, unpacking that object by hand at each call is noise, and each call is another place to pair a frame with the wrong shape.

I'll keep the pointer-based function, because it holds the real logic and other callers may still use it. I'll add an inline overload in this header that forwards the frame's fields. The stride is probably a size type, so I cast it to int. That means including the FrameView header here. Behaviour is unchanged: the overload only forwards to the existing function, so the existing counter tests cover it.